A copy's progress runs far ahead of the disk. The byte count moves as soon as data lands in the page cache. On a large copy, especially to a slow disk, the bar reaches the end long before the data is stored, and the job then sits in its final "finishing" flush for a long time. Progress should follow what the disk has actually taken, without slowing fast disks or many-small-file copies noticeably. Pause and stop must stay as responsive as they are now, and not wait behind the disk.

Today `copyChunks` adds every written chunk to `dataProcessed` and moves on. Nothing ties that count to the disk. Durability comes only at the end, when `performCopy` sets finishing and calls `flushTarget`. Everything the kernel has buffered is paid for in that one wait, after the progress has already claimed it. The chunk loop's gate handling is careful: a pause or stop waits for at most one chunk. Any fix has to keep that.

I'll keep the job's unwritten data small with a per-job pacer owned by `CopyHandler` and reached through `writeback()`. Within a file, once a window of data has been written, its writeback is started and the window before it is waited for. In `chunkWritten`, when the pacer says a wait is due, I give the gate back first and then call `waitBehind`, so a pause or stop never queues behind the disk. Flushing every chunk with fdatasync would be far too slow. Flushing each small file on its own is also expensive; the pacer's notes put its cost at a fifth of a fast disk's speed. So finished files' tails go into a batch that is flushed together once it is large enough.

Completion now goes through one `complete` helper. It releases the gate and then tells the pacer the file is finished at `position`. The batch flush may run there, and the gate must not be held during it. This also moves the release out of the size-reached branch of `chunkWritten`, which now just returns true. Cancellation and a failed read call `dropFile`, so windows of a file about to be removed are not waited for. Pacing only starts when a `WrittenFile` descriptor exists; without one, `written` has no current file and never asks for a wait. After the copy loop, `performCopy` replaces the pacer before `flushTarget`. The final flush covers what is still in flight, and the duplicated descriptors of finished files get closed. I still need to check that `flushTarget` hits the same file system.

Tests should pin down several things. Bytes in flight stay bounded by about two windows while a large file is written. A pause requested during a wait is granted without waiting for the disk. A cancelled or read-failed file leaves nothing in flight and no held descriptors. Finished small files accumulate in `bytesNotStarted` until the batch size triggers a flush. Targets where range writeback is refused still copy correctly, just without pacing.